The level slider on the home control sheet uses the platform's stock look, so it clashes with the app's warm brown-and-beige palette. It should get a thin track in the app's tones, a dark filled part and a round white handle, so the sheet looks like the rest of the design.

In VtHomeControlSheet::buildControls the slider is a plain horizontal QSlider named "slider", with range 0–100. It takes m_lastLevel as its value and gets its geometry from kInset, kSliderHeight and the panel size. Nothing styles it, so the native style draws it. I want a style sheet on the slider itself, in the same way the home view's vertical scroll bar is being styled, with no shared stylesheet. The groove is 6px high in rgb(180,168,158). The sub-page is in the dark rgb(69,61,59). The handle is white with a 2px border in that dark colour, 20px wide, with a -9px vertical margin so it hangs over the thin groove.

One edge case: the handle has a 12px radius, but its box is 20px plus 2px of border on each side, 24px in all. So it should come out round. Whether it fits inside kSliderHeight without clipping still needs a look in the screenshots. Value, range and geometry stay the same. The screenshot test, which now covers the home screens, is the place to check it by eye.